The database class carries fields that nothing meaningful reads. These are a separate network attribute value count, an opaque document pointer, an old key on elements and a node column number. They duplicate or shadow real state and can drift out of step with it. Remove them so the model holds only data it uses, and keep tests and comparisons working off the real collections.

CDBCFileOperate keeps m_nNetworkAttrValueCount beside m_vecNetworkAttrValues. That count is redundant, because the vector's size already says how many network values there are. The comparer checks both the records and the separate int, and the reader test asserts on the int. Dropping the field means the comparer's "network value count" check goes, since the "network value" records comparison already covers it. The attributes test should assert m_vecNetworkAttrValues.size() equals 1u, which pins down that the reader produces exactly one network value, read from the vector itself.

In the same cleanup I also drop the void* document constructor parameter and m_pDocument, m_nOldKey on CDBCElementBase, and m_nColumn on CNODEData. CPastePlanner::Adopt resets m_nOldKey and LayoutDiagram writes m_nColumn, so those writes go too. Other users of these members still need a search across the project before I remove them, and so does any code that constructs CDBCFileOperate with an argument.